Importing into a UnityFS (format 6) bundle that we keep as an uncompressed working copy writes that whole working file out again, and only then packs the archive from it. Every import therefore costs an extra full pass over the data, which is slow on large bundles. Packing also sometimes needs a temporary file beside the archive. The archive should be packed in a single pass, straight from the old working copy and the replacements, without first rewriting the copy.

Today WriteArchive always opens an AtomicOutputFile for the new working file. For format 6 it calls WriteWorkFormat6, which streams the data area through WriteDataArea. That function copies each stretch with CopyBytes: the gaps between entries, the untouched entries and the replacements, in old-offset order. PackFormat6 then reads the freshly written copy back and compresses it. It takes a scratchDir because block info sometimes has to be compressed before the data it describes is written, so it goes to a scratch file and is appended afterwards. Progress counts one pass of the work size for writing the copy and another for packing.

WriteDataArea already knows exactly which source bytes make up the new copy, so I can split that knowledge out. DataAreaPieces returns the same sequence as SpliceSource::Piece entries, and WriteDataArea becomes a loop that copies those pieces. SpliceWorkFormat6 uses the pieces to build the new records plus a ByteSource over them, so PackFormat6 reads directly from that. PackFormat6 drops scratchDir and is described as one pass. In the other file, the scratch file and the copy_file_range append go away, and LZ4 compression moves into RunOnCores. WriteArchive only splices when there is a workOut to hand the source back, and not when the work is itself a SpliceSource. Otherwise each import would keep holding the earlier copy and replacements, so such a copy is written out instead. Progress then leaves out the copy pass when splicing.

Tests should check that the pieces cover [begin, newEnd) with no gaps and in the same order WriteDataArea uses. They should also check that a spliced pack produces the same bytes as the write-then-pack path, and that a second import after splicing writes the copy out.